Screen readers announce the help viewer as a generic, unlabelled widget. It should be announced as a window, so people using assistive technology know that a separate help window has opened and can move around in it the way they do in other windows.

The accessibility factory in MakeAccessible hands out custom interfaces. BoardAccessible covers the board, and QuietLabelAccessible covers QuietLabel. StatusBar and OffScreenFrame get a plain QAccessibleWidget with an explicit role. HelpViewer has no branch, so Qt probably falls back to its default interface with a generic role. That is why a screen reader does not treat it as a window. The simplest fix follows the StatusBar pattern: a qobject_cast check for HelpViewer that returns a QAccessibleWidget with QAccessible::Window. A dedicated subclass would be more than this needs, because only the role is wrong. I place the check with the other plain-role cases, after the board and QuietLabel branches. The file needs to include ui/HelpViewer.h.

The header comment on InstallAccessibility should now mention the help window and the status bar along with their roles. A test should install accessibility, create a HelpViewer, and assert that QAccessible::queryAccessibleInterface reports QAccessible::Window. It should also check that the StatusBar still reports QAccessible::StatusBar. I still need to confirm that HelpViewer is a QObject-derived type with Q_OBJECT, or qobject_cast will not work.